Several commands read an input more than once: a recording given to `process`, the video before a card in `append-still`, each clip that `concat` joins from a manifest, and the input to `voiceover`. They measure it first, then cut or join it. If that input is a FIFO nobody writes, or `/dev/stdin` on a device, a tool sits waiting on it and the run hangs. Such inputs should be refused at once, naming the path, with a hint to save the data to a file, and nothing should be written. Standard input redirected from a real file should keep working.

Inputs are already opened under one shared rule. That is why, for example, a stranger's link in a shared sticky directory is refused before any tool runs and nothing is written. The rule checks where the path leads, but probably not what kind of file it opens. A recording is measured and then cut or joined, so it is read at least twice. A pipe cannot be read twice. Worse, opening a FIFO that has no writer blocks, so whichever step opens it first waits for ever. For a media run that can hold a slot for a long time.

The natural place for the check is that shared open, not a separate look at the path beforehand. Checking the path and then opening it leaves a window in which the file can change. I plan to open without blocking, so a writerless FIFO cannot stall the open, and then check the opened file's type. Anything that is not a regular file gets one message: "<path> is not a regular file: it is read more than once, which a pipe or a device cannot be." The hint is "save it to a file and give that file's path". The command path prints the hint again on its own line, as the other refusals seem to do. A time limit on the tools would only turn a hang into a slower failure with a worse message, so I am not taking that route.

Judging by type rather than by name matters for `/dev/stdin`. When standard input is `/dev/null`, a character device, it must be refused and named as `/dev/stdin`. When standard input is redirected from `rec.webm`, it opens as a regular file, so the cut must go ahead and produce the full two seconds. Concat names each clip by the path stored in the manifest, so its error carries the FIFO's full path, while the other commands echo the relative name they were given. Voiceover has to refuse before its server starts, because every take and the timeline would read the input again. Its routes, such as waveform, normalize, timeline, finalize and video playback, probably need the same refusal through the same open. That part still needs a look on the server side.

Refusing has to happen before any scratch file or output exists. Each case should leave the working directory's listing unchanged and the temporary directory empty. The exit code should be 1.

The test builds one fixture: a copied recording, a FIFO made with `mkfifo`, a markers file, a card image, and a manifest whose second clip is the FIFO. It then runs `process` with the FIFO, `process` with `/dev/stdin`, `append-still`, `concat` and `voiceover --no-open`. Each run gets a 60-second limit, only so that a regression that waits on the pipe fails instead of stalling the suite. The test asserts that the run did not time out.

The test compares stderr from the first "ERROR" onward with the exact message and the repeated hint, so earlier log lines do not matter. Last, it runs the binary through `/bin/sh` with `< rec.webm`, setting PATH to the test tools. It checks that the cut succeeds and decodes to about 2.0 seconds, so the type check does not refuse what is genuinely a file.